Saving a configuration file quietly rewrites how its lines end. Every line, including the last, comes back with CR LF. A file that used bare LF, a lone CR, a mix, or had no line end after its last line shows changes on every line after one edit, which makes diffs and version control noisy and can upset other tools that read the file. A save should write each line back with the line end it was read with. A file that needs no change should not be written at all. Untouched lines should keep their bytes exactly.

Today `splitLines` cuts the decoded text at CR LF, a lone CR or a lone LF and then forgets which one it met. `encode` appends `u"\r\n"` after every line, and `save` passes that through to `writeAtomically`. So a load followed by a save normalises the whole file and adds a final CR LF if there was none. The existing encoding test even expects that extra `c.lineEnd`. `VehicleNamesModel` already works around this with a private `splicedBytes` that maps line byte ranges and swaps only the changed lines. That fix lives in one model and none of the other writers benefit.

I will keep the line ends next to the lines. `LineEnds` is a byte array with one character per line: 'w' for CR LF, 'n' for LF, 'r' for CR, and '0' for a last line with nothing after it. `splitLines` fills it, `decode` clears it first, and `LoadedLines` carries it. `encode` looks up each line's end through `lineEndText`, and any index past the recorded ones gets CR LF. Both parameters default to empty, so existing callers still compile and keep today's CR LF output. A whole-file write then round-trips the line ends without needing the raw bytes. I also plan to make the byte-level splice public as `SectionFile::splice` and remove it from `VehicleNamesModel`. I will add a `patchLines` helper that reads, patches, splices and writes only when something changed. Splicing stays the first choice because it also keeps bytes that decoding might not reproduce exactly. It returns no value when the lines cannot be matched, and then the recorded line ends make the whole-file fallback faithful too.

There are edge cases to watch. The ends are indexed by position, so a caller that inserts or removes lines has to keep them aligned. `patchLines` avoids that by contract because its patch never changes the line count. A trailing '0' must produce no bytes. Empty lines such as "\n\r\n\n" must give three ends, and the UTF-8 mark must stay in front. Callers of `save` that now hold a `LoadedLines` should probably pass its `lineEnds`, and every other writer still needs checking.

The tests should cover two things. First, encoding without ends still adds CR LF while encoding with the decoded ends returns the input bytes unchanged, for every encoding case. Second, a new case table with CR LF, LF only, no final end, mixed, empty lines and mark with LF should show that the ends count equals the line count, that an unchanged encode is exact, and that changing only the first line leaves every other byte alone.